Station names with letters outside Latin-1, such as "Rādio Clube do Parā" or "Łódź Radio", come out of a generated scan list as question marks. They should be written without their marks instead, giving "Radio Clube do Para" and "Lódz Radio". Latin-1 letters like "á" stay as they are, so the names still read correctly on the radio.

Scan list files hold Latin-1 text. Probably the name is being converted to Latin-1 directly today, so any character Latin-1 can't hold turns into "?". The fix I want is one shared spelling routine, which the places list can also use. It keeps every character Latin-1 can hold, composing a letter typed as letter plus mark first. A letter outside Latin-1 becomes its base letter without the mark, and letters with no decomposition, such as "Ł", come from a small table that matches data/make_locations.py. A lone combining mark is dropped. Anything still unspellable falls back to "?", just as plain Latin-1 writing does now. MakeScanList then needs to pass names through this routine before writing.

The test builds a table with three AM rows and runs MakeScanList. It loads the channels back and pins the exact names. It covers a macron that must drop to a plain letter ("ā" becomes "a"). It covers an accent Latin-1 already has, which must survive ("á"). The last name mixes both: "Ł" is a table-mapped letter, "ó" is kept, and "ź" loses its mark.